The logistics-edit helpers in the shipping code also write an order's waybill print outcome (flag, carrier, number) to the store. Waybill printing from the window, its preview and the command line needs that same write, so it should live with the other order edits. The behaviour must stay the same.

Today `SaveLogistics` sits beside `DistinctKeys`, `AssignedNumbers` and `CarrierAndNumber`. Those three are pure text helpers. It is the only one that needs `OrderStore`, which is why the header forward-declares the class and the source includes the store. It runs one of two UPDATEs on 订单详表. With a number, it sets 快递单打印状态, 物流公司 and 运单号. Without one, it sets only the flag and the carrier, so a save with no number never erases a stored number. Clearing passes empty strings for carrier and number, which leaves "||未打印".

The waybill print run needs this write too, so I am moving it to the order-edit code as `SaveWaybillPrint` with the same signature and semantics. I am not keeping a thin wrapper here. That takes the store dependency out of this header completely, and the forward declaration and include go with it. The existing shipping test should switch to the new name and include. It must still pin both cases: a nullopt number keeps "ZT1", and an empty number clears it. Other callers of `SaveLogistics` probably exist in the window code and need a look.